Every caller that fetches a backup instance's restore view from the catalog repeats the same error logging and the same check that the answer is a non-empty array. Only the wording of the log message differs between callers. Fetching the view should give back either a usable non-empty list of backup sets or a logged failure, so that callers stop duplicating this handling.

Right now get_restore_view only builds the key map (resource_uuid, instance_id, timepoint) and forwards it to catalog.get_view for the "restore" view. Both Instance_Restore_Handler::load_catalog and Restore_Executor::add_restore_path then log their own "Failed to retrieve…" message with the same three values. After that, each runs YOLT_CHECK_JSON_ARRAY and YOLT_CHECK_JSON_NONEMPTY. I want all of that inside get_restore_view. The messages are worded differently in the two callers, so instead of picking one I pass a format string `failed` that takes the resource, instance and time point in that order. That keeps each caller's existing log text. I also rename the out-parameter to `val` and update the header comment: true now means a non-empty array.

There is an edge case: an empty array or a non-array answer now fails inside the helper, through the check macros, and `failed` is not logged for it. Callers still return false there. A test should cover three cases. A catalog failure logs the given format with the three fields. An empty array returns false. A non-empty array returns true with the array intact in `val`.